The scene-rendering test helper builds its own decoded tile and sprite graphics. It pulls in the test-ROM generator's graphics header and repeats the decode steps in a private struct. Other video tests probably need the same decoded set, so each keeps its own copy, and the copies can drift apart. The scene code should use the one shared decoded graphics set that the video tests use, so that every test renders from identical data.

Right now `scene_graphics()` holds a function-local static `decoded_graphics`. Its constructor does the following: fills a tile ROM with `graphics_make_tile_groups`, decodes `VIDEO_TILE_COUNT` tiles at 64 bytes each, fills a zeroed sprite ROM with `graphics_make_sprite_groups`, decodes `VIDEO_SPRITE_COUNT` sprites at 256 bytes each, and then wires both buffers into a `video_graphics`. This is all general setup with nothing specific to scenes. The renderer is also being reworked elsewhere: layer spans now resolve colours into a line buffer before storing or blending, and sprite rows outside the shadow pass go through `render_sprite_row`. So it matters more that every video test decodes the same way.

I plan to have `scene_graphics()` simply return `test_graphics()` from the shared test header, and to delete the struct and the generator include here. I keep the function rather than replacing its callers, so scene code needs no edits. I need to check that `test_graphics()` builds the same set: tiles made with the `true` flag, and the sprite ROM zero-filled before the groups are written. Otherwise the scene output would change silently. Lazy, one-time construction behind a static should carry over. The existing scene tests are the real check: their output should be unchanged, and any test relying on the decoded data should give identical results through both entry points.